The exchange benchmark calls the database open routine and throws away the result. If the source or target database cannot be opened, the run continues anyway and records timings against a database that is not there. That produces misleading numbers or confusing errors further on. The open function is about to require callers to use its result. So the benchmark should stop at once with a clear message that names the path and gives the reason.

At present exchangeBench opens the source database before it fills it, opens the target before each import, and reopens the source after each import. floorBench opens the target before it creates its Floor table. None of these calls looks at the OpenOutcome that data::openDatabase returns. The header is gaining [[nodiscard]] on openDatabase, checkExistingFile and folderProblem, so these call sites would start to warn. More to the point, a failed open here means fill, the import, or the Floor inserts run against nothing useful, and whatever gets recorded is meaningless.

I'm adding a small helper, openOrStop, and routing all four calls through it. The helper checks opened.ok and calls qFatal with the path and opened.message. Aborting is the right response in a benchmark because nothing is worth measuring after a failed open. Skipping the state or returning early would still leave empty or partial sample series, and it would take more plumbing in every loop. Casting the result to void would silence the warning but hide exactly the failure that matters. createIfMissing keeps its default of true. That matters because the target file is removed before it is reopened, so the open has to create it. I'm also adding the SPDX header to match the other files. This code is benchmark plumbing, so no test needs to pin it down. The important check is that the benchmarks still build cleanly with the new [[nodiscard]] in place.